When nothing has been computed on the Calculation page, Print still produces a record: the given pressure/temperature pair with empty computed cells. That happens before the first calculation, after unreadable input, and when the state is out of range. Such a record suggests a result exists. Print should instead have no record at all for the Calculation page in those cases, just as before the first calculation, and should say that there is nothing to print. A Points row out of range should keep printing its pair with no computed cells.

Today, when the Calculation page has no computed state, the print source still yields one record for it. The given pair fills the first two cells and the computed cells stay empty. The test checks that shape in all three cases and also checks that the out-of-range pair prints as "2500.00". The UI test for refused input now wants Print to report nothingToPrint after bad input. So an input-only record is no longer acceptable: the Calculation page must produce no record whenever the library did not compute a state.

I'm keeping the Points page as it is. A row there is one record among many, and an out-of-range row still makes sense as its pair plus blank cells. That part of the test stays unchanged. On the Calculation page I'll make the record count zero in those three states, rather than blanking the pair as well. Blanking would still leave an empty record behind, and Print would not know to say nothing is computed. The print side and whatever decides what Calculation contributes still need a look, so that "not computed" covers out of range and not only missing input.

The test should assert recordCount(state()) == 0. It should also assert that recordValues for index 1 returns seven empty strings, so reading past the end stays harmless. It should check this before any calculation, after "abc", and after an out-of-range computation. In between, a real computation must still print a non-empty computed cell. The old check that the out-of-range pair prints "2500.00" goes away.